A dropped .class file whose class name the ANSI code page cannot hold does not run today. The launcher reports it as not runnable, because a class has no short name to fall back on the way a jar does. Such a class should still run from its folder, like any other class. Long folders and jars or source files with unusual names should behave as they do now.

Right now one routine, MakePassable, does two unrelated jobs. First it shortens a working folder that is too long for cmd, or reports FolderTooLong. Then it makes the target name receivable: a jar gets its short path, and a name that could be read as an option gets ".\" in front. For a class whose target fails PassesCodePage, it finds no short path and the file is given up as not runnable. The way I plan to fix this is to run such a class from a generated jar whose manifest names it. The jar goes in the private folder, and its Class-Path points back to the run folder. That means PrepareRun has to run the folder step apart from the name step. So I am splitting the routine into MakeFolderEnterable and MakeNameReceivable instead of adding a class special case inside it. The folder fix must still happen first, and the folder it settles on is what the jar's Class-Path has to point to. Only the name step is skipped when the class goes by jar.

Other code has to follow. The header comments need to describe the two halves. PlanLaunch has to keep the class bytes for every class, not only renamed copies. PrepareRun uses the private folder for either a copy or a jar. The host test runner needs to map a full Windows path to a Unix path. Tests should pin down several cases. A long folder with a non-ANSI class name still gets its short folder. A folder that stays too long still reports FolderTooLong before any jar is written. A non-ANSI class runs through the jar instead of being rejected. Jars and source files are unchanged.